Changing an image's size is not all or nothing today. When SetWidth, SetHeight or Resize is asked for a size that cannot be had, the call can raise after part of the work is done: the alpha channel already at the new size, pixels already shifted for the alignment, or one side changed but not the other. Such a request should raise and leave the image, its alpha channel, its pixels and its location exactly as they were. This should hold for memory, file and TBitmap images, and a later valid resize should still work.

Today SetWidth and SetHeight resize the alpha channel first and then call ChangeSize. ChangeSize moves the image into a temporary, allocates the new size and copies the kept columns back. Its ScopeFail handler puts the old image back, but its own comment admits the alpha channel has already been resized by then. Resize is worse. ShrinkAlign moves the kept part to the top-left with MoveRegion before any size changes, then the sides change one at a time, then GrowAlign fills the new area and moves the old image into place. A failure on the second side leaves the first side changed and the pixels already shifted. Patching each step with its own rollback would be fragile.

I'd rather make ChangeSize build the finished result apart from the live image and swap it in only once everything exists. A private ResizedCopy returns the image at the new size with the kept part placed by the alignments and the rest set to FillValue, and it leaves this image alone. ChangeSize takes the fill values and alignments so that SetWidth, SetHeight and Resize share it. It builds the alpha copy with AlphaFillValue as well, and it commits only when both copies exist. Each side's placement reduces to a read offset and a write offset. A small SideOffsets helper gives both: shrinking sets the read offset, growing sets the write offset, and an alignment other than 1 or 2 acts as 0. With that, ShrinkAlign and GrowAlign can go, and so can the scopeguard include. The location must survive the swap, including ieTBitmap. The header comments need updating to say that a refused size changes nothing.

The test should try huge sizes in every location: both sides huge, one side small and one huge, SetWidth(INT32_MAX) and SetHeight(1 << 30). After each refusal it should check the location, the dimensions of the image and its alpha channel, and every pixel and alpha value. It should then confirm that a valid right-aligned Resize still places the pixels, the alpha and the fill correctly.